When a radio button in an option group is checked without a mouse click, the underlying group's choice is never updated. Examples are arrow-key navigation or a screen reader's toggle action. Keyboard and assistive-technology users see one option selected while the model holds another. Any way of checking a button should update the selection.

In the `OptionGroupView` constructor, each `QRadioButton` created for the group is wired through its `clicked` signal to `m_group.choose(i)`. Qt emits `clicked` on mouse activation and a few key presses. When auto-exclusive buttons in the layout move the check with the arrow keys, or an accessibility action toggles the button, the button becomes checked without a click. The visible state then drifts from `m_group`.

I'll connect to `toggled` instead, which fires on every change of checked state, whatever the source. Because it also fires for the button being unchecked, the lambda takes the `bool` argument and calls `choose(i)` only when it is true. That way each change of selection makes exactly one call, for the newly checked index. One thing to check is how the initial checked state is set when the view reflects the model. Setting a button checked programmatically will now also call `choose`. That is probably harmless if `choose` accepts the current index, but it needs a look. A test should check a button by keyboard or with `setChecked` and assert that the group's chosen index follows. It should also confirm that the unchecked sibling does not trigger a second choose.